The simulated focus camera redraws its whole picture and repaints its display window on every frame, even when nothing it shows has changed. That wastes CPU and keeps the window busy for no visible gain. The picture should be recomputed only when something it depends on changes: the format, the subsampling, the mirror position or the optics target. The window should be repainted only then, or when it or its offset changes. Preview callbacks and frame counting must keep working per frame.

In `StreamLoop`, the non-data branch calls `RenderFocusFrame` into local `w` and `h` on every iteration. It then hands the result to every preview callback and calls `display->ShowFrame` each time. The data camera path already avoids needless redrawing by comparing a `RenderKey` with `lastKey`, so I'll reuse that pattern. The focus picture depends on the format width and height, `subSampleX` and `subSampleY`, `SimMirror::Instance().Position()` and the `SimOptics` target. I'll build a key from those, zero the unused fields, and re-render only when it differs from `lastKey` or `rgb` is still empty. Because `w` and `h` no longer come back every frame, they have to live across iterations, so they become `focusW` and `focusH` next to `lastKey`. `lastKey` is shared with the data branch, but a camera probably stays in one branch, so that should not cause trouble. This is worth confirming.

The repaint has its own trigger. Even with an unchanged picture, the window must be redrawn if a different display window was attached or the `dx`/`dy` offset moved. So I'll remember the last display and offset and repaint when the key, an empty buffer or any of those differ. Preview callbacks still receive every frame, because consumers may count or time them, and `delivered` is still incremented each iteration. A test should check three things: `ShowFrame` fires once over many frames with a static mirror and target; moving the mirror, changing the target, swapping the window or changing the offset each cause exactly one repaint; and previews get every frame with the right dimensions.